The GUI program cannot record its runs. The command-line tool can already append a JSON line per device command run to a file with --record FILE, but the window cannot. It should accept the same --record FILE and append a line for each run there. A malformed command line should print a usage message and exit with status 2, not open a window.

Today the test helper Program starts the lumacrest executable with no arguments and sleeps 1500 ms so the window can come up. It cannot pass a command line. The GUI main parses only what QApplication consumes. I want main to walk the arguments and accept "--record FILE" or "--record=FILE". When the value is missing or empty, it should print "usage: lumacrest [--record FILE]" to stderr and return 2, before the single-instance check, so a bad invocation never grabs the primary slot. Any other argument lands in the same empty-path branch and is refused as well. That is probably the right strictness for now. If recording cannot be set up, the user gets an error box saying later runs are not recorded. The program keeps running.

For the tests, Program takes an explicit argument list with an empty default. I replace the fixed qWait with waitForFinished(1500). A refused command line exits within that window, and a real window still waits out the same time before the test goes on. The new test pins down three things for a bare "--record": the process is no longer running, the exit code is 2, and the usage text is on stderr. The signal test now passes --record runs.jsonl and checks the process is still Running, which shows a valid record option is accepted. The CLI usage text should also describe --record as covering every device command run.